Without administrator rights, the first stage copies the uninstaller into its own Temp folder while still unelevated and then starts the second stage elevated from that folder, which the user can change. The elevated part should instead run only from a folder that administrators alone can change. The self-deletion rule should also never remove an uninstaller installed in a product's folder. Silent runs should not set up window support until they actually show a window.

Today firstStage calls makeStageCopy before it reads the definition and, when elevation is needed, starts that Temp copy with "runas". The copy's folder was made by an unelevated process, so the elevated second stage runs from a place its user can change. I plan to have the unelevated first stage relaunch its own installed executable elevated, from OwnFolder, as a first stage once more, and wait for it. That second first stage makes the private folder itself. To keep it from relaunching again, I declare ElevatedFirstStage, " /QVLELEVATED", in this header. firstStage removes that marker from the command line before composing it. I also move the copy after LoadQuestionWindow so the folder lives a shorter time. The awaited exit code passes through exitCodeOf, which maps values above 0x7FFFFFFF to 2 and logs a hex code.

The header also gains SelfDeletionQueued, so the program's own copy is queued once however the run ends. It gains PrepareWindows and WindowsPrepared, so common controls and font smoothing are set up once, and silent runs do this only when they show a window. ResetUninstallerState must clear both flags. Tests should check the runas target, folder and parameters, that no private folder is made before elevation, and that the help notice queues nothing for the installed program.